When many controllers share one broker connection, each keeps up to 100 rules (or status requests) unanswered at once. Together their results can exceed the broker's per-subscriber queue of 1000 messages, which then drops replies. The total in flight per connection should stay within that queue.

Today kMaxInFlight (100) is the in-flight bound for every controller's deploy, and checkStatuses uses its own kCheckBatch, also 100. Each is sized so the broker, which queues at most 1000 messages for a subscriber, keeps all the results. But Links hands one BrokerLink to every controller with the same broker and login. With ten or more controllers behind one connection, their in-flight results, states and inventories together can exceed 1000, and mosquitto drops the rest.

I'll keep 100 as the per-controller ceiling and add a per-connection budget of 500, which leaves room for states and inventories. Each controller gets the budget divided by the controller count of the busiest connection, clamped to between 1 and 100. The share goes into Plan, so deploy and checkStatuses both read it, and defaultDeadline has to use it too. To count controllers per connection, the key used by Links must be reusable. One share for every controller is simpler than a share per connection, and it still stays safe. Tests should pin inFlightShare at 0, 1, 5, 6 and 1000 controllers.